Rendering only runs a file through a single plug-in. To use several effects in series, a user has to render to an intermediate file and render that again. Each pass quantises the audio to the file format if it is not float, compensates only its own latency, and needs its own side-chain file lined up by hand. I want one render to take a chain of plug-ins in order, passing float audio between them. The chain's total latency should be compensated once, each plug-in should be able to get its own side-chain in step with what it hears, and timing, latency and non-finite counts should be reported per plug-in.

Today `render` takes one `Plugin`, one optional side-chain source and the stereo input. It drops `latency` frames from the start and then runs the plug-in on silence for the tail. `RenderResult` holds a single `latency` and `reportedLatency` as `int32_t`, plus one `processSeconds` and one `nonFiniteOutput` count. A separate `renderChannels(plugin)` gives the output channel count as the plug-in's first two outputs. Nothing here knows about more than one processor, so a chain can only be built outside the renderer, through files.

I'll make the main entry point take a vector of stages, each a plug-in pointer with an optional side-chain source, and keep the old single-plug-in signature as a thin wrapper that builds a chain of one. Existing callers then keep working unchanged. Per-plug-in figures go into a new vector of stage results: last reported latency, processing time, and non-finite samples. The top-level fields become sums. Non-finite output from an inner stage is passed on to the next stage as 0, so the comment has to say "written or passed on". Because latencies are now summed across stages, I widen `latency` and `reportedLatency` to `int64_t`. `latencyIgnored` changes meaning to "some stage reported an implausible latency". `renderChannels` goes away. Whatever called it, probably the command and report code, needs a look, and the warnings that name a single plug-in must be reworded for a chain.

The side-chain is the subtle part. A stage further down hears its main signal delayed by the latency of every stage before it. Its side-chain frame j must therefore arrive at chain frame offset + j, where offset is that upstream latency. Like the input, the side-chain lasts exactly as long as the input: a short one is padded with silence and a long one is cut. Every stage must also be started together and stopped however the render ends, including when it ends by an exception.

Tests should cover several things. A chain of one must behave exactly as the old single render did. Two stages with known latencies must drop exactly their sum. A second-stage side-chain must line up with its delayed main signal. A NaN produced by the first stage must be counted against that stage and reach the second as 0. The stage results must have one entry per stage. I should also decide what an empty chain or a null plug-in does rather than leave it undefined.